The helper that case-folds a JID into a table key carries a "bcp" prefix, but it is used for every device lookup: per-device file lists and device info. The prefix misleads readers into thinking it only concerns one protocol. The wanted outcome is a name that reflects that it keys all device tables, with behaviour unchanged.

Today a static helper, bcp_jid_key, returns g_utf8_casefold of the JID. Its comment says JIDs of cameras compare without letter case. Three call sites use it. fm_file_list_get uses it to look up or create an entry in fm_lists. sm_find_device_info uses it to look up sm_devices. sm_get_device_info uses it for the key it inserts into sm_devices. Nothing in these uses is specific to any "bcp" concept; the key is purely about device JIDs. I am renaming it to device_jid_key so the name matches what it does.

Because the function is static, the rename stays in this file. Other files probably are not affected, though a quick grep for the old name is worth doing. I am leaving the body alone, including the casefold. Ownership stays the same: keys passed to g_hash_table_insert are handed to the table, and lookup keys are freed with g_free. No test should see any difference. Existing tests of mixed-case JID lookups should keep passing, for example one that fetches the same device info under differently cased JIDs.